The UI test session always starts from the same chosen-profile settings, and a test cannot add settings of its own before start-up. That makes it impossible to test how the app starts from stored state, such as panel widths saved by a small window. A test should be able to add further settings to a chosen profile before the main window comes up.

Right now the UiSession constructor writes a fixed set of settings for a chosen profile: ShowStartForm, StartFormOption, TipOfTheDay and probably a few others. It then saves them, releases the settings store and creates it again, so start-up reads them back from disk. A test that wants the app to start from particular stored values, for example the Panel_…Width keys left behind by a squeezed window, has nowhere to put them. Writing them after the session is built is too late, because the main window has already read its layout.

I'll add an optional std::function<void()> parameter, empty by default, and call it after the fixed writes and before Save. Placing it there means the callback can override any of the defaults and that its values go through the same save-and-reload path. Existing callers that pass no callback behave exactly as they do now. A caller-supplied map of strings would also work, but it would be stuck with WriteString. A callable can use whatever ProgramSettings API it needs.

The header needs <functional> and a default argument. I'll also add a comment saying the callback is only for the chosen profile; the Fresh path still needs a look. A status-bar test will use it: store the panel widths from a 414-pixel window, start a new session with them, widen the window, and check that each box shows its whole text.